The main module's page set has options, times and sensors, but nothing for outputs or relays. Users cannot see or edit which pin, extension relay or start-module relay drives which output function, and they cannot reach the relay settings. Add outputs and relays pages to the main module, registered like the existing ones and reachable through the page registry.

RegisterMainPages currently registers three pages through RegisterTablePage. Each one has a name, a LAN address and a Create lambda that builds the page from the host and a parent, plus a pointer to its table. The outputs page is different: its constructor takes a TMainBoard& that is meant to be shared with the inputs page. So the plain helper cannot build it. The relays page has an ordinary table, so RegisterTablePage covers it. The outputs table also has to go into MainPageTables next to the others. Whether the relays table belongs in that list too still needs a look.

I'll make one TMainBoard per call to RegisterMainPages, hold it in a shared_ptr, and add a RegisterBoardPage template whose Create lambda captures that pointer by value. A single static board would tie every registry to one instance. Handing out a raw pointer would leave its lifetime unclear once the registry outlives this function. With the capture, the board stays alive for as long as any registered entry can still create a page. Later, the inputs page can use the same helper with the same board. A test should build a registry and check that outputs and relays are registered under their table names and LAN addresses. It should also create the outputs page twice and confirm that both pages see the same board object.